Each parameterized test file declares its own little struct for table rows: a name, an input text and an expected value. The fields are named differently everywhere (input/count, keys/count, bytes/keys, text/length, text/characters), and one file uses std::string for the name where the others use const char*. The row shape should be declared once and shared, so the test tables read alike and new tables need no boilerplate.

In this file, Measured is a struct with std::string name, input and count. Both FirstLineInTheCLocale and Utf8Line are Table<Measured>. The first runs the input under the "C" locale and compares the whole output with dialogue_cp850(count). The second runs under "C.UTF-8" and looks for the count in the Finnish result line. Sibling test files repeat the same shape with other field names and other expected types, std::string in some and std::uint64_t in others. So the shared thing should be a template over the expected type, Case<T>, holding a name, a text and an expected. That makes Measured an alias for Case<std::string>, with a short comment saying text is the input and expected is its count. Both test bodies then read GetParam().text and GetParam().expected. I'd rather do this than keep per-file structs with a common base, because Table<T> already takes the row type as a parameter.

The part that needs a look is the row lists. They are probably built with aggregate initialisation of name, input and count, so the field order in Case has to be name, text, expected for them to compile unchanged. This file's name is a std::string while the others use const char*. Case's name type has to accept the string literals, and whatever builds the test names, probably something near Table, still needs to work with it. The tests should still pass with the same expected dialogue and counts.